The same "replace every occurrence" string helper is written out separately in several source files, and one copy is named differently. Callers should use a single shared implementation, so every copy behaves the same and a fix lands once instead of drifting between duplicates.

This file keeps its own ReplaceAll in an anonymous namespace. It returns the input untouched when `from` is empty. Otherwise it scans left to right, appends each gap plus `to`, and resumes after the match, so inserted text is never rescanned. Another form file has a near-identical ReplaceText, but it lacks the empty-`from` guard, so there an empty pattern would probably match at the same position again and again. I'll delete the local copy and include WQB.Strings.h, which should provide one ReplaceAll with this file's semantics. I'm choosing not to promote ReplaceText, because it lacks the guard.

Call sites here keep the name ReplaceAll, so they should compile unchanged once the header declares it. The treasury payments form has to switch from ReplaceText to ReplaceAll, and I still need to check that no other file depends on ReplaceText. The shared header's exact signature also needs a look, in case it takes the string by value or by const reference. A test should pin down three behaviours: an empty `from` returns the input unchanged, replacements don't cascade (for example the `\x01H\x01` placeholders), and a pattern at the very end of the string is handled.